Reading or writing a contact fetches the Outlook item's user properties twice: once for the personal fields and again for the company address fields. Each fetch is a costly round trip to Outlook. A contact should fetch its user properties once for both parts, with the same results as before.

Today CContactRecord::ReadContactItem calls ReadFields with kPersonalFields and then address.ReadContactAddress. Each keeps its own local std::optional<CUserProperties>, so the first user-property field in each table fetches the collection anew. WriteContactItem has the same pattern with WriteFields and WriteContactAddress. I want one optional that lives for the whole contact and is passed by reference through both tables. Whichever table first meets a user-property field fills it, and the other reuses it. If neither table has such a field, nothing is fetched, as before.

ReadFields and WriteFields take the optional as a parameter instead of declaring it inside. CAddressRecord gets overloads of ReadContactAddress and WriteContactAddress that accept it. The one-argument forms stay as thin wrappers, so other callers keep working. On write, the same collection must stay valid up to item.Save(), which it does because it is held inside the WriteGuarded lambda. A test should check that a contact's personal and company user properties still round-trip, and that a damaged item still reports its error.